The tracing library registers its proto records from a hand-written list in its start-up code, and its tests name the package's types by hand too. Nothing catches a record or enum that is added to tracing.proto but forgotten in that list, or one listed out of order. Registration should come from the code generated for the schema, and a test should confirm that the package's own type list names every enum and record of the file in the runtime's order. Start-up must still run exactly once.

Today this file's Init wraps everything in BASE_STARTUP_ONCE. It calls base::Init, the iso8601 and proto Init functions, then MakePackageValues, which creates the two error values, Measure_Type's tables and Package::Errors. It seeds the start-up random and finally runs RegisterRecords, a hand-kept run of RegisterEnum, RegisterType and RegisterFileOf calls. The file also defines Package::Errors. That list duplicates what the schema already says, and the tests pass a second hand-written type list to CheckPackage, so the two can drift apart unnoticed.

I want the generated tracing.pb.cc to own Init, the registrations and the package's type list. This file then keeps only what is specific to the library, in a detail::StartPackage that the generated Init calls before it registers anything. StartPackage runs the iso8601 start-up, creates ErrFrameTooLarge and ErrInvalidJSONTimestamp, calls Package::MakeValues and StartRandom(SystemRandom). MakeValues probably takes over the enum tables and the package errors, so the Package::Errors definition leaves this file. base::Init, the proto Init and the once-guard are no longer called here. The generated Init still needs a look to confirm it keeps all three, because a second call must not register twice.

I could keep the manual list and only check it in a test. That still leaves people editing a list by hand, so I prefer generating it and checking the generated list. The header comment for Init needs updating, and StartPackage needs a declaration next to StartRandom. A new test should call Init and run CheckPackage with PackageTypes against TracingSchema, expecting no problems. That pins down that the list covers every enum and record, with nested enums such as Measure_Type named with an underscore, in the runtime's order. The stale-descriptor message now points at scripts/proto-gen.py.